The search host header does not follow the project's brace style: its namespace and class opening braces sit at the end of the line, while other sources put them on a line of their own. Bring it in line so the code base reads consistently.

The header declares ISearchHost and its three hosts: TDirectSearchHost, TQueuedSearchHost and the Qt one, TQtSearchHost. Each opens with a brace at the end of the line, and so does the quorvex namespace. Some other files already put the brace on its own line, for example the found list model and its sources. That mix probably comes from files written at different times. The fix is purely one of layout. Every namespace and class opening brace moves to its own line. Inline member bodies such as Call and Post in TDirectSearchHost stay as they are. The Q_OBJECT macro and the using QObject::QObject declaration stay in place.

I could reformat only the lines I happen to touch, but that would leave the file inconsistent. It is better to apply one formatter style across the project at the same time. That means the mount table watch header and the search worker tests get the same treatment in the same pass. Long lines get wrapped, and single-statement if/else and for bodies go onto their own lines.

Behaviour must not change, so there is nothing new to test. The existing search worker tests should build and pass unchanged. Moc still has to accept TQtSearchHost with Q_OBJECT right after the brace.